Polygon data read from project files is parsed with no limit on how deeply JSON arrays and objects may nest. A hostile or corrupt file can make the reader use memory for every level before it fails. Deeply nested text should be refused the same way non-JSON text is. Ordinary documents must keep reading exactly as they do now.

Right now ProjectManager::ParsePolygonData calls nlohmann::json::parse on the whole string, strictly and without comments. It catches exceptions and then walks the top-level value's elements into points. Input that is not one JSON value already yields no points. Nesting is the gap: the library's DOM builder probably allocates a container for each open bracket. A long run of '[' therefore costs memory for every level before the parse fails at the end. Instead of pre-scanning the text for bracket depth, I plan to parse through sax_parse with a builder of my own, BoundedDocumentBuilder. It fills the same json value and stops once depth passes a bound, so the nesting check happens during the single parse. Strictness and the no-comments setting stay the same.

The tests need to fix both sides of the bound. A point whose object carries an extra member nested 900 levels deep must still give "(1,2)". The same point at 5000 levels must give nothing. A string of twenty million open brackets must also give nothing, refused like any other non-JSON text.